When a station desk runs `init` against a PostgreSQL database whose schema is older than the program's, the migration fails with a bare "permission denied" or "must be owner" error. The desk's role is not allowed to alter the tables. The desk should instead get an error that says schema upgrades have to be done on the database server with `coachgate-admin server-setup`, so the operator knows where to go.

Right now cmdInit reads the schema version, calls db.migrate() directly and lets any ServiceError pass through unchanged. On a station server the desks connect with the workstation role, and server-setup only grants that role read/write on tables (one of them read-only) and usage on sequences. Any DDL in a migration therefore fails with a PostgreSQL permission error, and the user sees it with no hint of the cause. I don't want to widen the role's grants, because its narrow privileges are the whole point. I also don't want to probe privileges ahead of time, because that duplicates knowledge the server already reports. The plan is to catch ServiceError around migrate(). Only when the backend is Postgres and the description contains "permission denied" or "must be owner", I rethrow with the same number and the original text, followed by a note that points to server-setup and docs/DEPLOYMENT.md. Every other error is rethrown as it is.

The test will make the station schema look older: drop the condition_checks_day index and delete the current row from schema_version. Then `init` run as the desk must exit with 1 and mention server-setup. Running server-setup as the owner must report an upgrade, and `check` as the desk must pass afterwards. The server-setup test harness will also need to reach the admin over TLS.